Data change handling in the data model is slower than it should be on large parameter collections. Each change dispatched from the model looks the model up again from the parameters, and evaluating the data set state compares transient and device values that have already been compared. Both paths should do only the necessary work, with exclusion by the ident-number selector and the online state coming out exactly as they do today.

Today clsDataModel::DataChanged and DataSetChanged call HandleDataChange with only the element, the context and the nesting level. The dispatch then calls ExcludedBySelector, which resolves the model through DataModelOf(parameters) just to read IdentNumberSelector. DataSetChanged does this for every non-command item, so for each AI or TOT function block in slot 5 or later, the model that is already making the call gets looked up again. I'll pass `this` through the HandleDataChange overload that takes a model pointer, so the selector check uses it directly. The existing signature stays and forwards null, and a null model still falls back to the lookup. That keeps other callers working without touching each of them, which matters more than adding a required parameter.

In EvaluateDataSetState, a download or upload parameter counts as online only when PersistentValue is empty, DeviceValue is not, and IsSameValue(TransientValue, DeviceValue) holds. As I read the loop, the status-flag branch just before it has already compared those two values in this situation and cleared `online` when they differ. If so, the extra IsSameValue call is redundant work, and I can drop it with a comment saying why. I still need to confirm that the flags really cover every element that reaches this branch before relying on that. A test should pin down the online result for a download parameter with no stored value whose device value equals the transient value, and for one where the two differ. It should also check that a function block in slot 5 or later is still excluded when the selector is 0, both with a model passed and with null.